Every request builds and drops a small tree, and the shared page pool gives a 64 KB region back to the system the moment all of its pages are free. Under steady traffic that means mapping and unmapping a region on nearly every request, which costs more than the work itself. The pool should keep a small, bounded number of wholly free regions mapped for reuse. It must still leave nothing behind when the library is unloaded, including for values destroyed later during shutdown. The pool tests should also stop depending on shared global state and test order.

Today `releasePage` puts a page back on its region's free list. As soon as the region's `freeCount` reaches `kPagesPerRegion`, it calls `unmapRegion`. `mapRegion` creates regions on demand, and `acquirePage` takes pages from the front of `freeSet_`, which is kept in ascending base-address order. With one request building a tree and the next dropping it, the process-wide pool keeps crossing the empty/non-empty boundary of a region, so the churn is mmap/munmap, not page handout. The tests all go through `BindingPagePool::instance()` and reason about counts relative to whatever earlier tests left behind. One of them even asserts that `regionCount()` is 0 up front, with the message "an earlier test kept pages". That is fragile.

My plan is to keep a bounded number of spare regions. The pool constructor takes a spare limit, explicit and noexcept, defaulting to 2 for the process-wide instance. The pool also keeps a `spareCount_` of regions in `freeSet_` with every page free. A freshly mapped region counts as a spare until `acquirePage` takes its first page, so `acquirePage` decrements the count when it draws from a region whose `freeCount` equals `kPagesPerRegion`. In `releasePage`, a region that becomes wholly free is unmapped only if `spareCount_` is already at the limit, or if the region is not in the free set. Otherwise it stays mapped as a spare. I considered a time-based decay, or destroying the pool at unload. The first adds clocks and threads for little gain. The second is unsafe because statics in other files may still destroy values, and so return pages, after ours are gone.

That shutdown ordering is the real edge case. I'll add a `releaseSpares(bool forGood)` that unmaps every wholly free region in `freeSet_`. With `forGood` it also drops the spare limit to 0, so anything freed afterwards is unmapped immediately. `unmapRegion` erases from `freeSet_`, so I'll walk the vector from the back by index. A file-local static whose destructor calls `instance().releaseSpares(true)` handles unload. The pool itself is still never destroyed, and with no region mapped it should hold no heap memory. The header comment has to say all of this, and it needs `spareRegionCount()` for introspection.

The concurrency test elsewhere currently expects `regionCount()` of 0 after all threads finish. It now has to accept spares: the region count should equal the spare count, and the spare count should be at most `kDefaultSpareRegions`.

For this test file, each test constructs its own local pool, so order no longer matters. With zero spares, I'll acquire `2 * kPagesPerRegion + 1` pages. That should give three regions and `kPagesPerRegion - 1` free pages. Releasing the lone page of the third region drops the count to two at once. Releasing all but page 0 of the first region keeps it mapped. A following acquire must return the last page handed back, which pins down reuse before fresh pages. Releasing that page and page 0 unmaps the region, and the rest brings the count to zero. A second test checks that a fresh region's pages come out 4096 bytes apart in ascending order, then cleans up with `releaseSpares()`.

A new test with two spares fills four regions and frees everything. It expects two regions kept, two spares, and `2 * kPagesPerRegion` free pages. Taking one page must not map anything, and it must turn a spare into a used region. Then `releaseSpares(true)` leaves only the region in use, and freeing that page brings the count to zero. The heap test takes its allocation snapshot before the local pool exists. It checks `bytesInUse` inside the scope after `releaseSpares(true)`, which mirrors a library unloaded after its last value.